A state document can be made almost entirely of character references such as &quot;, &lt;, &#233; or &#x10FFFF;. JUCE's reader spends about as much on each one as on a dozen plain characters, so a document that stays under the byte limit can still cost far more to parse than its size suggests. Nothing bounds that today. The plug-in should refuse a document with more references than it could ever write itself, and refuse it whole. Everything it does write must still load: a preset path written entirely as references, as long as a file system allows, has to come back unchanged.

The plain-XML check in front of JUCE's parser already limits depth, element count, attribute count and total text bytes, and refuses anything beyond those before it reaches the parser. It does not count character references. A document of `&quot;` or `&#x10FFFF;` runs passes every existing check while costing the reader many times its length. Lowering the byte limit would not help: legitimate banks carry long preset paths, and one reference weighs the same in bytes whether the document holds a few or hundreds of thousands. So the bound belongs on the number of references, counted across text and attribute values together. References inside comments and CDATA are not references and should not count.

The bound has to sit above anything the writer produces. The writer escapes `"` as `&quot;`, so the worst case is a path of sixteen 255-character names of quotes, stored as both presetPath slots of every program. That should probably fit comfortably under the constant I choose, but the test should show it rather than assume it. The test's crafted-text helpers should use the same constant as the patch reader, and a static_assert can tie the two together.

In this file the test should run over both readers, setStateInformation and setCurrentProgramStateInformation. Each crafted text gets one pass: 4096 references of each kind, exactly the maximum mixed across kinds, and one reference more. A document that is taken should set mix to 0.125. Its saved bank should reload into a second processor with the same path and the same bytes. A document that is refused should leave the bank state identical to a fresh processor's, with nothing half-applied. Last, the test should fill every slot with the longest all-quote path, save it, and read it back unchanged. Matching tests go into the preset-menu, VST2, AAX and VST3 crafted-state suites so every entry point applies the same bound.